The link engine and the trace decoder each keep their own list of link transaction codes and the record sizes the engine reads. The trace code also calls into the engine class just to learn the error-flag bits for a failed reply. The engine formats hex text its own way. Nothing keeps these copies in step, so a code or length fixed in one place can silently disagree with the other. I want one description of which records each side sends and how long they must be, used by both. Decoding behaviour, error flags and CRC-mismatch text should stay as they are.

Today `DecodeTransaction` switches on file-local constants (`kStatus`, `kOutValues`, `kNozzle`, `kIdentity`, `kTotals`, `kConfig`), each but `kConfig` paired with a size constant. Every case but the configuration guards itself with a `needs(...)` lambda, so a record shorter than 1, 8, 4, 5 or 11 bytes changes nothing. The configuration record is matched against `kCfgLayouts` by its LNG, and an unmatched length returns `ConfigRejected`. The outgoing codes (`kConfigRequest`, `kUpdateStart`, `kD8Command`, and `kUpdateBlock` in the header) are separate constants again. The trace side redefines the same codes in its own namespace. The error-flag bits and `FlagsFor` sit on `TDispenserLL`, which is the only reason the verdict text reaches into the engine.

The root problem is duplicated protocol knowledge. The cleaner home for it is a shared transaction table in `LinkTransactions`. Each entry carries the code, which side sends it, and either a minimum length or an explicit list of accepted lengths. The sender matters because 0x80 names a different record each way: the tool's request and the controller's reply. So `Find(Trans, TSender::Controller)` is the lookup the engine needs. I could have kept the switch with its guards and only moved the constants. But then the sizes would still live in the decoder rather than next to the codes, and the tracer could not judge lengths the same way.

With the table, the decoder first looks the record up. Anything unknown returns `None`. If `Takes` refuses the length, a record with no explicit length list returns `None`, as the old short-record guard did. A record with a length list, which is only the configuration, returns `ConfigRejected`. After that check the case bodies can index `Data` directly. The config case can dereference `std::ranges::find` on `kCfgLayouts` unguarded, but only if the layouts and `kConfigRecordLengths` agree. A `static_assert` using `std::ranges::equal` projected on `Kind` makes that a compile-time fact rather than a hope. I still need to confirm that the table's minimums are exactly the old 1, 8, 4, 5 and 11. I also need to confirm that `Takes` treats minimums as "at least", since longer records were accepted before.

`FlagsFor` and the flag bits move to `LinkFrame` beside `JudgeReply`, because they are a pure function of a `TReplyVerdict`. The mapping should stay case for case the same, with the renamed `kFlag…` constants. `Failed`, the `ConfigRejected` branch in `Dispatch`, and `ToolVerdict::Flags` all switch to it, and the trace code stops including the engine header. The engine's CRC-mismatch callback drops `snprintf` for `Hex::Word`. That only preserves behaviour if `Hex::Word` yields four uppercase hex digits like "%4.4X". I also need to check that `OnCrcMismatch` accepts a `std::string`, or builds one, rather than expecting a `const char*`. FrameText's `Hex`/`Hex16` callers need moving to `Hex::Byte`, `Hex::Bytes` and `Hex::Word`.

There are edge cases. A 0x80 record from the controller must decode as configuration, not as the request. An empty `Data` for a minimum-length record must return `None` before any indexing. The header comment on `TCfgStruct` and `ErrorFlags` should point at the new names.

Tests should pin down several things. Each short record leaves `TControllerState` untouched and yields `None`. Config records of 26, 27, 29 and 30 bytes are stored and clear the flags. Any other config length is rejected and sets malformed plus bad-length. An unknown code yields `None`. `LinkFrame::FlagsFor` gives the same bits for every `TReplyFault`, and zero for a poll. The CRC-mismatch text keeps its old shape of two four-digit words separated by a space.